The main window cannot show or change whether immediate switching is on. The only way to choose it today is for a single run, with --immediate on the command line. Users want a check label on the window, next to start-at-logon, that shows the setting and lets them flip it. This matters so they can change it without restarting with a different command line.

TMainWindowView adapts TfrmMainFMX to the view interface the controller talks to. For some checks, like start-at-logon, it has a setter and a getter. Connect routes the window's events to TMainController's handlers: FormShow, FormClose, the connect button, the start-at-logon check label and the language combo box. Immediate switching has no presence in the view at all. The command-line struct's new Immediate field only covers one run, so the window cannot reflect or change the setting.

I am following the same pattern as start-at-logon. The view gets SetImmediateSwitching and an ImmediateSwitching getter, both overriding new members on the view interface. That interface has to declare them, and any test fake of it needs them too. Connect also wires the new check label's click to a controller handler, and I update its comment to match. I still need to check whether the controller persists the choice, and how --immediate interacts with a saved value. A test should confirm that a click reaches the handler and that the setter and getter round-trip.